The TGA decoder accepts files it should reject. A true-colour or greyscale image can carry a colour map whose entries have no size, or another size the decoder cannot read. Fuzzing found such a file, and it is not reported as "no image". Also, the header's width and height are trusted before any pixel data is checked, so a file of a few bytes can make the decoder set aside a huge image. Both cases should fail cleanly, before any pixel buffer is made.

Today `validHeader` checks `mapEntryBits` with `validColourBits` only in the colour-mapped case (kind 1). For true-colour and greyscale types, a `colourMapType` of 1 passes with any entry size. `readColourMap` then has to read entries whose size the decoder does not support, or that have zero size. What it does with them probably needs a look, but nothing later catches them. The rule belongs in the header check for every image type. A map may come with a true-colour image, which ignores it, but its entries must still be a size this decoder reads. I'll move the `validColourBits` check out of case 1 so it applies whenever `colourMapType == 1`. Case 1 then keeps only its own rules: 8-bit pixels and a non-empty map.

The second problem is ordering. `image.allocate` runs right after the ID field and colour map are read, so `limits.allow` is the only bound on the allocation. I'll compare `reader.remaining()` against the least data that could describe the image. For stored pixels that is width × height × the pixel size rounded up to whole bytes. For run-length data each packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the floor is ceil(pixels / 128) × (1 + bytes). I'll do the arithmetic in 64 bits so the product cannot wrap. This check is only a lower bound. The real decode still fails on truncation as before. The BMP decoder gets the same early check for uncompressed rows, but not for its RLE path.

A test should feed a run-length true-colour header whose map entries have no size, with a few trailing bytes, and expect `decodeImage` to fail. A second test should cover a tiny file that claims large dimensions and expect rejection without allocation.